The launch update check depends on the window calling it after a three-second delay, so the header's promise ("this long after launch") sits outside the checker. The wait should belong to the checker itself. Whether a check is due should still be decided at launch, and tests should be able to run the check without any wait.

Today checkIfDue() takes no argument. It returns when the automatic switch is off. It also returns when the stored lastUpdateCheck is a valid date less than checkInterval old, which also covers a date in the future, since that gives a negative age. Otherwise it calls check(CheckOrigin::automatic) at once. The launchDelay constant is only documented as the delay after which the window calls checkIfDue(), so the timing lives in the caller. I want checkIfDue to take a std::chrono::milliseconds wait. It should still decide right away, using the same conditions, whether a check is due. When one is due, it runs check(automatic) through a QTimer::singleShot parented to this. A wait of zero or less runs the check immediately, so tests stay synchronous.

Deciding up front, and not after the timer fires, keeps the due test tied to launch time. The timer's context object ties the deferred check to the checker's lifetime. KorvaneApplication::launch() should call checkIfDue(UpdateChecker::launchDelay) right after showing the main window. The header comments for launchDelay and checkIfDue need rewording to match. Existing tests switch to checkIfDue(0ms), and they should still find checking() true right after the call. A test should also confirm that a positive wait does not start the check at once, but does start it once the event loop runs past the wait.